Several places temporarily route user-facing messages to a scripted UI, and each does it its own way. Two of them restore every platform service on exit, not just the UI, so other services changed meanwhile get silently reverted. I want one consistent behaviour: only the UI is swapped and then restored.

Right now the template reader's ReaderMessages and the report builder's local UiScope each snapshot the whole Services struct, set services.ui, and call installServices(previous_) on destruction. That puts back settings, printers and everything else as they were at construction. So if anything installs a different service while the scope lives, it is quietly undone. BatchUiScope already restores only the ui field, which makes the three copies disagree. I'll put a single UiScope in the platform namespace that records current().ui, points it at the given Ui, and writes back just that pointer in its destructor. It is non-copyable, and the three copies go away in favour of it.

In ReaderMessages and BatchUiScope the scope member has to be declared after the ScriptedUi it refers to. That way it is built after the UI and torn down before it, and nothing points at a dead object. Nesting still works as long as scopes unwind in LIFO order, which is the case when they are locals or members. A test should install a scope, replace another service inside it, and check two things after the scope ends: that service survives, and ui() is the prior one again. A second test should cover two nested scopes.